The first-launch assistant window (WndPremierLancement) and the settings window (WndParametres) expose a large number of label accessors: field captions, page titles and help texts. They exist only so that someone can reach into the pages. Nothing appears to need them, yet every wrapper, every page getter and every label member has to be kept in sync across several classes. I would like these two windows to expose only what callers actually use, such as input fields, buttons, check boxes and status or error labels. Their behaviour and on-screen appearance must stay exactly the same.

Today WndPremierLancement forwards a long list of getters to its step objects. The data step provides LibelleChemin and AideDonnees, the password step LibelleMdp and LibelleConfirmation, the folder step LibelleRaisonSociale, LibelleCompteAttente and AideDossier, and the journal step LibelleNomJournal, LibelleCodeJournal, LibelleCompteBanque and AideJournal. WndParametres does the same with the three settings pages, including TitreCabinet, TitreSecurite and TitreTraitement. Those title getters rely on a protected Titre() helper in the page base class. These labels are static captions or help text. The edit fields, the diagnostic and recap labels, and the status labels are what actually get read or checked, so the caption accessors are dead surface that invites coupling to layout details.

My plan is to delete the caption, title and help-label wrappers from both windows and the matching getters from the step and page classes. Where a label is only needed while the widget is built, I turn the member into a local variable. EtapeDossier shows the pattern: the label from AjouterLibelle is passed straight to AjouterChamp as a local. I could keep the getters and mark them internal, but a pointer no one reads is still maintenance, so removing them is cleaner. Some members still have to stay. mAideDossier is assigned text later in PreparerTextes, probably, so it remains a member even though its getter goes. The same goes for AideMdp, which callers still use, and for EtatMotDePasse and ErreurMdp.

Other code has to follow. The window headers need their declarations removed. PageParametres loses Titre() once no page calls it. The data and journal step classes need the same getter trimming, and the page classes' constructors need the same member-to-local conversion where those members become unused. Before deleting anything, I still need to search the project, and especially the tests, for any caller of the removed names. A UI test may well have been using LibelleMdp or TitreCabinet to check text.

The build itself is the main check. Beyond that, a test should confirm that the labels still exist with their object names, for example LibelleRaisonSociale, and still act as buddies of their fields. It should also confirm that help text set in PreparerTextes still appears, so the refactor changes nothing the user sees.